When a part or preview selection is shorter than the fade lengths set in the fade boxes, the fades do not fit. A fade-out longer than the rendered part is never reached, so the part ends at full level and not in silence. Both the preview and the rendered output should shorten their fades to fit the part. When both fades are on and together run longer than the part, each should get at most half of it. A short part with a fade-out should always end silent.

Today `StartFade` in the preview reads the raw `fadeInSeconds`/`fadeOutSeconds` from the control mirror as whole seconds and starts the fade with that length, whatever the selection is. The render side does the same. `PartRender::Open` places the fade-out sync at `partFrames_ - fadeOutSeconds * rate` and skips the sync when that position is negative. So a fade-out longer than the part is dropped entirely, and the preview and the render both play fades that can run past the part's end. I want one pure function, `FitFades`, in the effect arithmetic. It takes the box states, the lengths and the part length. It caps a single fade at the part length. When both fades are on and their sum exceeds the part, it caps each at half. A part of unknown length (0 or less) keeps the given lengths.

The preview header gets a `SelectionFades` helper that works out the part length from `selStart`/`selEnd` in the play stream's bytes, and `StartFade` uses it. The render effects get a `setPartSeconds` and a `fades()` that replace the old fade-out getters. `Open` then sets the part length, clamps the fade-out start to frame 0, and gains an explicit frame count. A table test should pin down the fitting cases: fits as given, fade-out alone, fade-in alone, both halved, sum too long, and unknown length.